Export output is not stable: the same database can export its tasks in a different order from one run to the next, for example after PostgreSQL vacuums a table or picks another plan. Unless the user's --where clause asks for an order, the export should list tasks in a fixed, repeatable order.

RunExport asks the session for the guidTaskID column of GeZhuanTaskInfo, filtered by TaskCondition, and then walks those keys in chunks of kExportChunk, exporting in whatever order the engine returned them. The select has no ORDER BY. The engine is therefore free to answer in whatever order suits its plan, which for PostgreSQL means heap order or index order. So an export can change after a table has merely been vacuumed. I make the key vector mutable and sort it when WhereOrders(filter) reports that the user's --where does not already order the result. If it does, I leave their order alone.

Sorting the keys in memory is simpler than adding an ORDER BY to the select. It would also probably clash with a user-supplied ordering inside the condition, though that needs a look at TaskCondition. The keys are wide strings, so this gives a lexical order and not a numeric one, which is fine for GUIDs. A test should export the same filtered set twice with rows inserted in different orders and expect identical output, and should check that a --where with its own ordering keeps that order.